When a session watch finishes, the xtest summary reports presses sent, presses that never reached the play keys, and slow sends. It does not reveal presses whose recorded press time falls before the key was actually sent. Such a press is impossible and means the event carried a timestamp that was not meant for it. The summary should count these so bad stamps become visible.

In finishSessionWatch I already walk watch.result.presses and copy sentMs from the presser's sent list whenever a press has a sentPress index. The printf then reports sent.size(), unclaimed() and slowSends, which counts sends whose sendingMs is over 1.0. Nothing compares a press's atMs with its sentMs. A press that claims to have happened before its key left the presser is therefore invisible, even though it points to a mismatched event stamp.

I am folding the check into the existing loop. That loop body becomes a block: it assigns sentMs, then counts the press when sentMs is set and atMs is more than 1 ms below it. The 1 ms slack matches the threshold used for slow sends and tolerates small clock jitter. Presses without a sentMs stay uncounted. The printf grows one more %zu field. A test should cover three cases: a press stamped well before its send is counted, one within 1 ms is not, and one never matched to a send is not.